A chain of modules that each name the next is compiled nested on the calling thread, with no bound. A long enough chain runs the thread out of stack and crashes the program instead of reporting an error. Module compilation should stop at a sane depth, or when the stack runs low, and report this cleanly, as unit nesting already does.

Unit nesting is already guarded here. UnitLevel::entered allows one more level only while unitDepth <= dorvaMaxUnitDepth and a file-local stackHasReserve() holds. That helper compares __builtin_frame_address(0) with stackLimitOfThisThread(), and answers true when the limit is unknown. It sits in the anonymous namespace, so the module manager cannot reach it. I don't want a second copy of the stack-limit logic there. I'll move the function out of the namespace as dorvaStackHasReserve, declare it in the statement header with its contract, and have entered() call it. The module manager can then check its depth bound and this reserve before compiling a nested module.

One thing to note: as a separately compiled public function, its frame address is probably its own frame, one small frame below the caller's, rather than the caller's. That is slightly stricter, which is harmless. The frame address rather than a local's address stays the measure, because sanitizers may move locals off the real stack. Tests should drive a long module chain and expect the "Nesting too deep!" line, not a crash. Unit-depth refusals should behave as before.